Command handling in the file-message window, like the other window layers, is spread across three virtual hooks: whether a command is handled, running it, and setting its enabled or checked state. These hooks must be kept in agreement by hand, so a command can end up shown enabled yet go unhandled, or the reverse. Each window should declare the commands it owns in one place, with enablement and handler together, so menus and routing cannot drift apart.

Today TFileMsgWin overrides HandlesCommand, OnCommand and OnCommandEnable, and the base Window answers only kExitCommand. Every command id therefore has to appear in up to three switch statements that must agree. The Window header is moving to a model where each layer publishes a command table and the virtual Commands() returns the most derived layer's table, which chains down to the base table. So I drop the three hook declarations here and declare a static ClassCommands() plus a Commands() override that returns it. This matches what TVekWin, TPlotFrame, TPlot1Win and the others get. Keeping the old hooks next to the table would leave two sources of truth, which is the drift I want to remove.

The source file has to build the table. It probably covers the help-topic range starting at kCmdFirstHelp, with kHelpTopicCount entries, and it must chain to the parent layer's ClassCommands so that inherited commands and kExitCommand still resolve. Any switch-case logic in the old handlers needs to be moved into the table rows. Tests should check three things: the first and last help-topic ids route to their handlers, an id one past that range stays disabled, and inherited commands still work through the chain.